Several programs' help pages each spell out their own copy of the same environment-variable entries: the station folder, the MQTT password and the language variables. These copies can drift apart in wording or in the listed variables. Each variable should be described once and read identically on every page that mentions it.

Today ratemon, dayplot, ftpscript, gmsim and the collector each fill their ProgramOptions `.environment` with literal NamedText entries. Each entry repeats the name and the QT_TRANSLATE_NOOP help text, such as "--station がないときの測定局フォルダ" for RADMON_STATION. A wording fix in one place leaves the others behind. I'll put one inline constexpr NamedText per variable beside the NamedText struct in the shared header: station, MQTT password, and the language group. That group stays a single entry because its name string already lists LANGUAGE, LC_ALL, LC_MESSAGES, LANG together. I'll keep the help strings under the "Options" context, so translations keep matching. Each page then lists only the constants it needs. Because NamedText holds plain const char* pointers, the constants can be constexpr and copied into each table.

Every caller has to change. Some are inside radmon and some need the radmon:: prefix. A test should check that each program's environment list keeps its previous order and contents.